Today the app links directly against the geonames library. On a system where that library, or one of its functions, is missing, town names can't be looked up that way. I want a missing geonames library to be treated like an unreadable database: no towns known, and the loader's error text kept. A test should prove this.

Today readDatabase in the place-names code calls geonames_get_n_cities, geonames_get_city and the city accessors straight from geonames/geonames.h. That ties the binary to the library being present. I am replacing these calls with a table of entry points that GeonamesLibrary opens at run time. GeonamesLibrary::open takes a file name and an error string, and returns null when it fails. GeonamesLibrary::installed gives readDatabase a null or usable table. When it is null, databaseTowns just stays empty. The header comment should then mention the library as well as the database.

In the media test class I am adding a data-driven slot with two cases. The first is a file name that does not exist, and the error must name that file. The second is libm.so.6, which opens but lacks the geonames functions, and the error must name geonames_get_n_cities. In both cases open must return null. The "table" column probably leaves room for other run-time libraries later. The class comment also needs to mention these libraries.